A video stream that no timeline shows, such as a video object a script feeds at runtime, is currently left out of the rebuilt library and logged as missing. Such a stream should instead appear in the library as an empty video item under its name. That keeps the library complete and keeps script references to that video working.

Today, for a TagDefineVideoStream, the library walk passes a callback to LibraryAsset. That callback returns ExportStatus::NothingToWrite when FlvVideoFrameCount is zero. The stream is then logged as "missing … nothing-to-write" and never reaches the library. An FLV of no frames is useless, but dropping the item entirely loses a video object that scripts load into. I will check the frame count first. If it is zero, I look up the item name with CharacterItemName and skip it when the name is empty or the item is already made. Otherwise I call AddEmptySymbol("video", name) on the part script, record the item, report write failures, and flush pending buttons, as the other item paths do.

AddEmptySymbol already takes a type string, so "video" fits it without a new entry point. Its comment in this header has to list "video" alongside button and movie clip, and note that a button gets its four frames. The test should assert three things: no video23.flv is written, nothing about video23 appears in import.jsfl, and rebuildpart2.jsfl contains lib.addNewItem("video","video23"). It should also assert the missing-log line is gone.